Some error messages are hard to read, and it is unclear why the disc is not found. A bad integer read from the disc or the settings file is quoted as raw Arabic code-page bytes, so the error box shows garbage instead of Arabic letters. "Cannot open file" names only the Windows path, not the real file on this computer. When no disc is found, the program quietly falls back to a folder and fails later with no explanation. Messages should show disc text in its own letters and name the host file. A missing disc should be reported clearly: which folder was tried, why it was chosen, and how to point the program to a disc or make a sample one.

Today `strToInt` builds its message from the input bytes as they are. Text from the disc or the ini file is in a Windows code page, 1256 for this program, so an Arabic value reaches the UTF-8 error box as mojibake. `throwCannotOpen` in the error header takes only a name and gives "Cannot open file \"D:\\...\"." without saying where on the Linux side the program looked. `findDiscRoot` tries, in order, ZAFIREL_DISC, the program folder when it holds velk_quran, and /media, /run/media and /mnt. When none of these holds a disc it returns a bare `fallback` path. It keeps no record of which rule picked the folder, so later code cannot explain anything.

For the text, I want a single point of decoding: the place where a message is built runs the quoted bytes through `messageText` with the right code page. Disc bytes default to 1256, and typed text passes the UTF-8 code page. Decoding inside the error box instead would be wrong, because by then it cannot tell whether a string came from the disc or from the user. The error header therefore includes codepage.h and documents that what() is UTF-8.

For paths, a `quotedPath` helper shows the Windows path and, in parentheses, the host path from `hostPath`. When there is no mapping it says "not on any folder of this computer". `throwCannotOpen` moves beside it in the paths code so it can call `hostPath`. Host paths are already UTF-8, so they are decoded as such. Other tests that matched the exact old message need to loosen to a prefix: the RTF load test and the mpv bad-file test, which now also expects the name in quotes. The start-sequence test should write 1256 bytes into settings_doaa and expect them in Arabic letters.

For the disc, `findDiscRoot` returns a `DiscChoice` holding the root and a `DiscSource` (Environment, ProgramFolder, MountedMedium, SampleDisc). It takes a list of sample-disc folders in place of one fallback. It picks the first sample that holds a disc, or the last one when none does, since the last is the per-user place (`userSampleDisc`, under XDG_DATA_HOME) where a user would create one. `holdsDisc` becomes public so callers can check the choice, and so can `programFolder`. I keep the order strict: ZAFIREL_DISC wins even when it names no disc, because silently ignoring an explicit setting would be more confusing than reporting it.

`noDiscMessage` turns a failed choice into advice. It names the folder tried and the program folder, and gives the reason: "ZAFIREL_DISC is not set" or "ZAFIREL_DISC names it". It points to `zafirel-sample-disc ` and lists the mount places, including /mnt. One case needs care: a user who sets ZAFIREL_DISC to the velk_quran folder itself, possibly with a trailing slash. Then the last path component is empty, so the check must look past it. The message should then say "the velk_quran folder itself" and show an example like ZAFIREL_DISC=/media/cdrom.

The tests should pin down several things. The program folder is preferred over the sample discs. Directory names such as VELK_QURAN match in any letter case. With no disc anywhere, the last sample folder is chosen. With ZAFIREL_DISC set to a folder without a disc, the source is still Environment. The message fragments above must all appear. The SetUp/TearDown fixture saves and restores ZAFIREL_DISC so the tests do not depend on, or change, the caller's environment.